A failure's record (where, statement number, error number, description) lives only in the error-report header. Settings checks and the batch run still pass failures around as bare text and lose the number. Failures should travel in one shape from anywhere to wherever they are shown.

Today the error-report header declares FailureRecord and RecordOfCurrentException, and the error-report source implements the latter by rethrowing the current exception to pick up a Failure's number. Anything outside reporting that wants a record, such as the converter settings' refusals or the batch worker's reason for an unusable file, must depend on the report layer or fall back to a plain QString. That is why FailureKeeper keeps only the description as `last`. The record belongs beside Failure and DescribeCurrentException in core/base/failure.h. Keeping it in the report header and including that everywhere would drag dialogs into core code, so I am moving it down instead.

I am moving the struct and the function's declaration into failure.h and the definition into failure's source. The error-report header then includes failure.h so its FailureSink and FailureBoxes users still compile. RecordOfCurrentException gets defaults of an empty location and line 0 so callers outside a numbered procedure can call it bare. After that, ConverterSettings and GatherConverterSettings return optional records, and the batch worker keeps an optional record. Callers that read those results still need a look. A test should pin down that a thrown Failure yields its number and a foreign exception yields 0, both with the described text.